When the user asks to read all of the calculator's directories, the calculator tree shows a "Reading all directories..." placeholder and stays empty until the whole walk ends. Nothing can be browsed in the meantime. If the walk stops early, because the user stopped it or the calculator stopped answering, the tree and list lose their place. Each directory should instead appear in the tree as soon as it is read. Whatever was read before an early end should stay. Once every directory has been read, directories that no longer exist on the calculator should drop out of the tree.

Today the tree only offers ShowReadingAll, which puts up the "Reading all directories..." placeholder. The tree is then rebuilt in one go from the cache once the walk finishes. The caller is reworking the read-all so that each listing is handed over as it arrives. The remote list's TakeListing stores the listing and then calls the tree's AddDirectory for that path, so the tree needs two new entry points and the placeholder method can go. AddDirectory ignores paths outside HOME. If there is no real root yet, for instance while the placeholder is up, it rebuilds the tree. It then walks the names below HOME, finding or inserting each item, fills in that item's children with AddChildren, and refreshes images. All of this runs with Syncing raised so that selection handlers stay quiet.

Adding items one at a time only grows the tree, so something has to prune it. The caller calls MatchListings only when the walk reports it was complete. A stopped walk leaves everything as it was, which is the point. Pruning walks the tree from the root. At each item it checks whether the cache has a listing for that path that is not stale. If it has no listing, or only a stale one, the children are left alone, since what was not read stays as it is. Otherwise a child survives only if its name is listed there with a directory type. Survivors are then visited in turn.

Before deleting a child I have to clear dropHighlight_ if it points at that child or at anything below it, which means walking up from the highlight. I iterate children backwards because I delete while indexing. Tests should check that a directory read mid-walk appears at once and that a stale entry never prunes anything. They should also check that a file with the same name as a directory item does not keep that item, and that deleting a subtree holding the drop highlight leaves no dangling pointer.